CalculateQibla can only be called with a whole EngineState, and it reads the place from whatever the last year computation left there. I want to compute a qibla bearing and caption for any latitude and west longitude directly, without filling in engine state first.

Today CalculateQibla takes EngineState and reads LatitudeRad and WestLongitudeRad off it before passing them to QiblaBearingOf. It writes QiblaBearing, QiblaBearingDegrees and the caption back into the same object. That ties the qibla code to the year computation's leftovers. Other modules are also being narrowed to small result types: the moon date code now takes a MoonDate, and the prayer code reads a YearTable. So I'll have CalculateQibla take a QiblaResult for its outputs and the latitude and west longitude as plain radians. I'm choosing this over passing a small place struct because QiblaBearingOf already takes the two doubles. The method behaviour stays as it is. Methods 1 and 2 compute the bearing. Any other method leaves QiblaBearing untouched and captions 0 degrees.

The header comment needs to describe the new inputs. Every caller has to pass the coordinates explicitly. The existing test passes an EngineState as the result, so EngineState probably derives from or converts to QiblaResult, and that is worth checking. The test should pin the Mecca-meridian cases: 40° north gives exactly Pi and 180, and −10° gives 0, each with its own caption text.